When a peer that holds many links to a zel purges them all at once, the zel stops serving its other peers until the purge ends. The peer may delete its bundle, close its channel, or restart and set up again. Meanwhile a fresh peer's attach, link or put, and even the purging peer's own reopen and relink, can stall for seconds. We want the zel to keep serving everyone promptly, within about a second, while the purge finishes in the background. Every purged key must still be unloaded, and a shut-down must end only after every purge is done.

Today the purge of a channel runs entirely on the zel's runtime handler thread. That covers hailing message 12 when a bundle or channel goes away, and the accepting side of bundle set-up (hailing message 0) when a peer restarted. For each channel buffer the purge removes it from its bundle and from the key's entry and unloads the key. With a few links this is invisible. With tens of thousands, the handler thread is busy for a long stretch, and every other message waits behind it: another peer's attach, make-link and put acknowledgement. A blocking put from an unrelated process then takes as long as the purge.

I want the handler thread to do only the cheap, ordering-sensitive part. That part takes the buffers and channel out of the lists so new links and set-ups see a clean state. The expensive finishing work (releasing buffers, unloading keys, deleting the channel) goes to a separate purge thread fed by a queue. I could instead split the purge into slices that yield between batches on the handler thread. That still interleaves purge work with everyone's requests and makes the latency depend on batch size. The dedicated thread keeps the handler's share of the work small. The queue's mutex should be a leaf with no purge step run under it, so it adds nothing to the lock ordering.

Several edge cases shape this. A restarted peer may reopen and link a key whose old link is still queued for purging. The new link must not be torn down when the old buffer is finally released, so the background step must affect only the buffer it took. Shut-down is the other case: the library's last line, "Shutting down Plait", must come after every queued purge has unloaded its keys and deleted its channel. So the shut-down has to stop new work from being queued and wait for the queue to drain, including purges it starts itself. No library output may appear after that line.

Testing this needs support elsewhere. The driver needs a way to make many links fast, without local buffers or tokens, because a normal link call per key would be far too slow. That is the linkflood command, plus dropbundle to purge a bundle on demand. A zel printing a line per link would block on a full pipe, so the test helpers need a zel whose output goes to a file that is read as it grows. They also need a way to ask one driver for a command while draining the other's output.

The main test runs three scenarios against a file-backed zel: the peer deletes its bundle, closes its channel, or is killed and restarted. A fresh peer, which is this process's own broker, opens a channel, links "probe" and puts a value every 100 ms on its own thread, recording its slowest step. The purging peer reopens and relinks q0. The open, the relink and the fresh peer's worst step must each stay within kServedWithin, which is 1 s plainly built and 3 s under a sanitizer. The link count is chosen so that a purge run wholly on the handler thread would take about twice that. Afterwards there must be at least one "Deleted Channel: " line and at least kLinks "Database Unloading entry: " lines, and a put on q0 must still succeed.

The second test floods links between two drivers, optionally calls dropbundle just before, and then shuts the accepting broker down. It counts exactly kLinks + 1 unloads (the flood's keys plus the sync key) and exactly one deleted channel before "Shutting down Plait". No "QUORAL: " line may come after it.